The first-screen tests only exercise a saved login within one process, so they never show what happens after a real restart. A saved login's password and session id now live in the platform credential store, not only in the local store. I want tests proving that a saved login still signs in automatically after a relaunch, both with an in-memory keyring and with the desktop Secret Service. I also want tests showing that a missing, slow or hung keyring never strands the visitor on the first screen: either the sign-in goes ahead, or sign-up appears within a bounded wait.

Today `FlashTest` covers the automatic sign-in decision, and `TheAutomaticSignInFollowsTheServersAnswer` checks the session and the `t_Logined` rows after each server answer. Every one of these cases saves the login and launches in the same process. The store's connection, or the `UsersManager` session, can still hold the secrets that were just written. So a test can pass even if nothing was ever persisted to the credential store. That is exactly the gap I need to close, now that secrets are kept in `platform::CredentialStore` rather than in the store's file.

I want a fixture that models a new process. The `restart()` helper drops the driver and the application and closes the store. It resets the shared credential store, clears `UsersManager` state and sets `isLogined` back to false. It then reopens the keyring and reinitialises the store. Before the launch it asserts that `getLastLogined().password` and `getSid()` are both null, which proves that no secret survived in memory. Only after that does it launch and expect the automatic sign-in to reach `YFMain`. The login request must carry the uid and the password read back from the keyring, and the session must take the new sid from the server's answer.

I'm parameterising this over two keyrings rather than writing it once. A `MemoryCredentialStore` is fast and deterministic. Because I keep the same instance and hand it back to `setShared`, its entries persist across the restart. `KeychainCredentialStore` goes to the real Secret Service and only proves anything if a fresh client can read back what the previous client wrote. Each test gets its own service name built from a `QUuid`, so runs never see each other's entries. I still need to check how the test environment provides a Secret Service for that variant. The password deliberately contains non-ASCII characters so that encoding through the keyring is covered. Saving goes through `createLoginedUser` with its completion callback, and I wait until it reports the secrets were kept. Otherwise the restart could race the write.

The second concern is a keyring that misbehaves at launch. I'm using a table of three cases:
- **Missing:** the store is unavailable and answers at once. Sign-up should come at `Flash::kRegisterDelay`, as when no login is saved.
- **Slow:** the store answers later. The saved login must still sign in. I make the login reply wait 60000 ms so the screen stays on the flash while I check that exactly one login request went out.
- **Hung:** the store never answers. The flash must give up after `CredentialStore::kDefaultWaitSeconds` and show Login/Register without sending any login.

For each case I check that the flash is still on top 0.1 seconds before the deadline and, unless the keyring is slow, has moved on 0.1 seconds after it. That pins the timing on both sides. Each case clears `t_Logined`, saves afresh and closes the store, so the launch has to read the secrets again rather than reuse a cached copy.

Other tests that pretend to relaunch need the same treatment. `SignUpRoadTest`'s returning-member test should close the store and reset the session before `launch()`, or it too could pass on cached secrets. Tests that save a login and read it back should use the asynchronous `getLastLogined` callback, as the new VerifyMobile and ChangePassword tests do, rather than assume the secrets are available immediately.